When the zip writer compresses entries on several threads, the step that writes finished work back in the order it was given only really gets tested if the threads happen to finish out of order. That depends on timing, and with one thread it never happens. I want the zip writer to honour the same test setting that the shared ordered-work code and the cabinet pipeline are getting: work finishes out of order the same way on every run, with any thread count. Tests can then show that archives still come out correct.

Today `add` hands each job to the threads by appending it to `todo_` and calling `work_cv_.notify_one()`. Each worker takes the front of `todo_`, runs the job, marks it `done`, and calls `done_cv_.notify_one()`. `write_head` writes `order_.front()` once it is done, and waits for it when `wait` is set. Because `todo_` is first in, first out, one thread always finishes jobs in order. Several threads mostly do too, so the reordering in `write_head` is only exercised by luck.

The plan is to copy what the ordered-work template does. I keep the first job of each pair back in `held_`. When its partner arrives, I push the partner and then the held job, and set `held_->after` to the partner. A worker that takes a job with `after` set waits on `done_cv_` until that partner is done. With one thread the partner simply runs first. Swapping the two jobs in the queue would not be enough, because two threads could take them together and finish in either order. Sleeps would be slow and still not fixed. Pushing both jobs means `work_cv_` must use `notify_all`. `done_cv_` also needs `notify_all`, because the writer and a waiting worker can both be waiting on it.

The awkward case is the writer needing the held job before its partner exists. This happens at a drain or finish, and probably also when the in-flight limit forces a wait on the head. The held job was never queued, so `write_head(true)` would hang. Instead, if the head is `held_`, I queue it alone first. `write_head(false)` does not need this, since a held job is not done and so is skipped. A worker may be blocked waiting for a partner when the writer is destroyed. The destructor must therefore notify `done_cv_` as well, and the wait has to check `stop_`. A partner that fails is still marked `done`, so its pair goes ahead.

A test should build archives with the seam on, using one thread and several, with an even and an odd number of entries, and with a drain in the middle. It should check that entries and their data come back in the order they were added.